When the database is held by another process, one user action, such as choosing a patient or deleting a photo, can issue several statements. Each statement waits the connection's full lock wait before it fails, so the UI freezes for a multiple of that wait. One action should wait for a held database once in total, not once per statement, and then report it is in use.

Right now openAndQuery opens the connection if needed and hands back a forward-only QSqlQuery. Any lock wait comes from the connection itself: the QSQLITE_BUSY_TIMEOUT connect option, or the driver default, which I take to be 5000 ms. Every statement gets that full wait. An action that runs three reads against a held file stalls for three times the wait, and with a 60000 ms option that is minutes. The fix is a per-action budget. The action's scope creates a DbActionBudget guard, for example in Reading::sPatientInfo and dele_photo_fuction. Before each statement, openAndQuery sets PRAGMA busy_timeout to the smaller of DbActionBudget::remainingMs() and the connection's own wait. I read that wait by matching the option in connectOptions(), falling back to the default.

I cap the PRAGMA with min so that an action never waits longer than the connection was configured to. A negative remaining value means there is no action in scope, and then I leave the timeout alone. Once the budget is spent, the value is 0 and later statements fail at once. One open question is whether a connection that keeps a lowered PRAGMA affects later calls made outside any action. The guard or connection reopen still needs a look for that.

The test should hold the database and read through a connection opened with 60000. Inside a 500 ms budget it runs three reads. Each must report DatabaseInUse, the remaining budget must read 0 inside the scope and -1 after it, and the elapsed time must stay far below one connection wait.